The sales windows are wired to the main station window by handing over the owning handle to that window, and the callbacks copy it too. Ownership of the main window should stay with the station run alone, so the sales windows only refer to it. The session includes should also sit in sorted order with the other project includes.

In przebiegStacji, `okno` is an owning smart pointer, since it has a `.get()`. Today `okna_sprzedazy.podlacz` receives `okno` itself, and both lambdas, one refreshing the receipt and one checking whether `paragon_lista` is hidden, capture `okno` by value. If `okno` is shared, each copy keeps the main window alive as long as `okna_sprzedazy` holds the callbacks, which blurs who destroys it. If its ownership is becoming unique, the copies will not compile at all. I take a plain `TJXT_vardum*` from `okno.get()` once, then pass that pointer to `podlacz` and capture it in both lambdas. `podlacz`'s signature probably has to accept a raw pointer, and that still needs a check. Capturing `okno` by reference would also avoid the copy, but then the lambdas depend on a local variable rather than on the window, so a named raw pointer is clearer.

The main risk is lifetime. `okno` must outlive `okna_sprzedazy` and every callback call. Since `okna_sprzedazy` is built after `okno` in the same scope, it is destroyed first, but I should confirm nothing stores these callbacks beyond that scope. While here, I move the `session/` includes into alphabetical position. A test should check that the receipt refresh and the visibility query still reach the main window.